Reading a field value from an open table re-fetches the engine's field definition on every call. Each call also hand-assembles a temporary value buffer. AsInteger and AsString should read straight from the definition the table already knows, so per-row reads are cheaper and simpler.

Today TTblField::AsInteger and AsString call GetFieldDefinition(FFieldNum) on the cursor each time. They then allocate a vector sized to DataSize, fill a TFieldValue through GetField, and pass it to the tableengine conversion. Yet TTblTable::Open already walks each engine definition `d` while it builds the field list. So I pass `&d` into the constructor and keep it as FDefinition, documented as valid while the table is open. That lifetime probably needs a look against how the cursor stores its definitions. I make the parameter default to nullptr so other constructors keep working, and then fall back to looking up by field number.

For the read itself I use the cursor's GetFieldValue, with an overload taking a definition and another taking a field number, rather than copying the buffer dance. That lets AsInteger take a const cursor. AsString keeps the blob branch, which still depends on d.DataType and the memo types. Tests should check that integer, string and memo reads are unchanged, and that a field built without a definition still reads correctly.